Signature files fetched next to an update package are supposed to be capped at 4 KiB, but the cap does not hold. An oversized .minisig is collected in full, whether the server announces a length over the limit or sends no length and keeps sending data. Such a download should be stopped as soon as it crosses the limit and reported to the page as outcome 15, the same outcome as an oversized package. A signature of exactly 4 KiB must still be accepted and passed on for checking. Without the cap, a misbehaving server can make the updater hold far more data than a signature ever needs.

In `askForSignature`, the request gets a fresh `SignatureSizeGuard` as its sink, and the callback is built with `boost::bind` over `endSignatureFetch`. Nothing else keeps that guard. The stream holds its sinks only weakly, so the guard probably dies as soon as `AsyncRequest` returns. The stream then never consults it, and the signature body is gathered to its end however large it is.

The fix is to tie the guard's life to the download. The callback is the one object the download keeps until it ends, so I make a named `shared_ptr` to the guard, set it as the sink, and capture it in a lambda that forwards success, data, size and completed to `endSignatureFetch`. Storing the guard on the `SignatureFetch` or on the updater would also keep it alive, but for longer than the request needs. A lambda also reads more plainly than extending the placeholder list, so the `boost::bind` include can go. While I am in that file, I am changing the log text in `newPackageFile` to "Could not create the package".

The test has to cover three cases. First, a server that announces 4097 bytes. Second, one that announces nothing and sends 5000 bytes in 1000-byte pieces. Both must see the stream closed exactly once and hear 15. Third, exactly 4096 bytes must not be closed. To show that the boundary case really gets past the size check, I give the updater a damaged key ring so that checking fails with 16. That is a result only a signature of fitting size can reach. For this, the fixture's `newUpdater` gets an optional key ring argument after the bound, defaulting to an empty `PackageKeyRing`, so existing callers keep working.

The delivery loop stops as soon as the stream reports a close, and it calls `complete(true)` only if no close has happened. It uses `std::min`, hence the `<algorithm>` include. In every case the installer must never start.